The memory-limit tests measure how much a child's peak memory rises while decoding hostile images. Under AddressSanitizer, freed blocks sit in quarantine and count toward that peak, so the deflate-bomb PNG and thousand-frame GIF bounds fail even though no data is kept. Sanitized builds need a matching allowance, while normal builds keep their current tight bounds. Separately, the 16384×16384 PNG with a tiny IDAT sits in one loop with the BMP, GIF and JPEG header cases. It should be its own named test, reported on its own, because it is a different problem.

Two tests take a peak-memory rise and hold it to a fixed bound. DeflateBombInsideAValidPngCostsNoMoreThanItsRows expects less than 24 MiB, covering the 1 MiB DIB, the 4 MiB 32-bit bitmap and the drawing buffers. AThousandLargeGifFramesCostAFewFrames expects less than 6 × 4 MiB, for a few 4 MB frames. Both bounds assume that freed memory leaves the peak. AddressSanitizer breaks that assumption: it keeps up to 256 MiB of freed blocks in quarantine, so a child that keeps almost nothing can still show a large rise. Under ASan these tests then fail for a reason that has nothing to do with the decoders.

I will add a compile-time allowance, FreedBlocksKept, which is 256 MiB when AddressSanitizer is active and zero otherwise, and add it to both bounds. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). I have to guard the use of __has_feature behind defined(__has_feature), because a compiler without it cannot parse that line. Each branch falls back to zero, so normal builds keep exactly the bounds they have now. I considered raising the bounds for every build, but that would blunt the tests where they matter most. Turning quarantine off through runtime options is fragile, since it depends on how the tests are launched. An added constant keeps the meaning plain. In the GIF test I will add a note that keeping the frames would cost 1000 MB of indices alone, which shows that 256 MiB of slack still cannot hide a real regression.

The second problem is in HugeHeadersAreRefusedBeforeTheirPixelsExist, which loops over a table that includes png_16384_rgba_tiny_idat. That case differs from the BMP, GIF and JPEG headers. It is exactly at the pixel limit: 2^28 pixels, 3 bytes each in the DIB. The header check lets it through, and the road then holds 3 GiB for a file of a few hundred bytes. Inside the loop, a problem with this one case shows up only as a SCOPED_TRACE inside the shared test. It cannot be told apart from the header cases or tracked on its own.

So I will move the per-case body into a helper, ExpectRefusedCheaply, that takes one THugeCase. It keeps the SCOPED_TRACE, the timing, the memory measurement and the printf line exactly as they are now. The looping test then calls it for the three remaining cases. A new test, PngOf16384SquareRgbaWithATinyIdatIsRefusedBeforeInflating, passes it the PNG case inline, with the same TPngImage factory and HugePng bytes. A comment above it will record why this case is special. The name states what is expected: the image is refused before any inflating happens.

There are edge cases to consider. FreedBlocksKept is an int64_t like MiB, so adding it to the bounds causes no narrowing. The header-refusal helper does not use the allowance. I should check whether its own expectations also need it under ASan; since those cases are meant to be refused before allocating, the quarantine probably stays small there. HugePng still lives in the anonymous namespace and only moves from the table into the new test, so nothing else that refers to the table should need to change. I still need to grep to confirm that.

The tests should pin down three things. The three header cases are refused cheaply as before. The PNG at the pixel limit is refused cheaply under its own name. The bomb and GIF rises stay under their documented budgets, with the quarantine allowance added only when AddressSanitizer is active.